The team runner only takes work in one step or two. A caller that needs three or more phases, each finished by every thread before the next starts, must either open several parallel regions, which may not keep the same thread team from call to call, or copy the two-step overload again. Phased work should be able to run any number of steps inside one team. It should keep the current semantics: the size clamp, threads past the size sitting out a step, and the team-of-one path that never enters the runtime.

Today run_team has two overloads, one taking a single body and one taking first and second. Each checks for a team of one and runs the work on the calling thread as (0, 1). Otherwise it opens an omp parallel region sized by requested_team(num_threads), clamps size to the smaller of team and omp_get_num_threads(), and runs the step only on threads with t < size. The two-step version puts a barrier between the steps. The two bodies are near copies, and a third step would mean a third copy.

I'll fold both into one variadic template over Steps. On the team-of-one path, a comma fold calls each step(0, 1) in order. In the parallel region, a fold over an immediately invoked lambda runs each step in turn. A barrier is needed between steps but not before the first, so a local counter, done, skips the barrier on the first use. Every thread reaches every barrier, because the t < size test guards only the call and not the barrier. Threads outside the team still join the sync, as they did before.

A comma fold sequences its operands, so the steps run in declared order. An empty pack is an odd case: it compiles and does nothing. With one step there is no barrier, which matches the old single-body overload. Existing callers should resolve to the new template with no change. A test should check three or more steps: each step sees all writes from the step before it, threads at or past size never run a step, and a team of one calls each step exactly once as (0, 1).